Today, printing a report straight to a printer first builds every page and keeps them all, and only then sends them to the print system. A long report therefore holds all its pages in memory, and nothing reaches the printer until the last page is made. When the pages can go out in the order they are made, they should be printed as they come. Copies, odd/even choice and a typed page selection must still be honoured. Preview and collated copies keep working as they do now.

Right now TRvRenderPrinter::Render takes a complete RvPageStore, works out PrintOrder, opens a document on the current printer and paints each page in that order. TRvSystem::Execute calls Generate, which finishes the whole report into pages_, and only after that calls PrintPages. I want the printer to receive pages one at a time while the report makes them. So I'm adding StartTaking, Take and FinishTaking next to Render and keeping Render for the cases streaming can't handle. StartTaking says whether streaming works. It doesn't when copies are collated, because the whole job has to print again. It doesn't when a typed selection's order isn't ascending. It doesn't when a selection needs a page count that isn't known yet.

Without a selection I don't build an order at all. Each page gets max(1, Copies) copies if the odd/even choice keeps it, else none. With a selection, I walk order_ through next_, counting how many times the current number appears in a row. The document only opens at the first page that is actually printed, so a job that chooses nothing never starts one. In that case FinishTaking has to report an error, using the same text PrintPages now throws. That's why the text moves into prn::NoPageChosenText, shared by both paths. A job that is left unfinished must be aborted in the destructor. Because of that, the class holds a unique_ptr to the forward-declared PrintJob, which needs an out-of-line constructor and destructor and no copying. The per-page painting is factored into PrintPage so Render and Take share it.

The caller has to change too. Execute builds the printer and Generate hooks the report's PageDone, falling back to PrintPages when StartTaking declines. A test with a page-counting driver should check that pages begin before the report finishes. It should also check that a selection naming no page still raises the error.